Every parameterised test suite spells out its own lambda for naming test cases after the parameter's name field. The same boilerplate sits in many test files. I want one shared way to name cases by their name field, so that new suites stay short and all of them name their cases the same way.

In the AlertDialog answer tests, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<AnswerCase> and returns std::string(i.param.name). The same lambda appears, with only the parameter type and variable name changed, in the flash job queue, firmware descriptor, update branch, refusal, window, programmer, failure and compare suites. I will add a shared generator in the test support folder, a ByName object in the testsupport namespace whose call operator is templated on the parameter type. The same object then serves every suite, and I don't need a per-type helper function. Each file includes "support/ByName.h" and passes testsupport::ByName() as the last argument.

The call operator must build a std::string from param.name, because some structs probably store that field as a const char*. Test names must stay exactly as they are, so that filters and reports still match. For AlertDialog that means names like information_ok_by_mouse. Running the suites and checking that the listed test names have not changed is the proof.